The test sources and their helper headers no longer match the project's formatter output. Include blocks are out of alphabetical order, string tables are aligned by hand in columns that drift, long calls are wrapped at a narrower width than the rest of the code uses, and trailing comments use uneven spacing. Running the formatter over these files produces noise, so unrelated edits carry whitespace churn and review gets harder. Bring these files in line with the formatter's current output, with no change in behaviour. Every test should still build and pass exactly as it does today.

This test file checks module activation. It covers version refusal that leaves the record untouched, the order in which each handler asks for services, handlers activated without an item record, a host with no messages or monitor, and two modules that keep separate state. All of that is correct today. The problem is only layout. The includes put "minihost/services/core_services.h" ahead of the two "minihost/core/..." headers, which is not sorted order. The kStrokeServices and kLineServices tables are padded into columns by hand, and the padding no longer lines up. Calls to activateWith and the long EXPECT_TRUE conjunctions break earlier than the column limit the formatter now applies, so the formatter rewraps them whenever it runs.

The cause is drift. These files were last laid out by hand, or under an older configuration, and the configured style has since moved to a wider line. It also sorts include blocks and uses two spaces before trailing comments. The other files in this set show the same pattern. One test file has the same include disorder with memory_states.h. Short if and for bodies were split onto their own lines and can now sit on one line. The SupportServices struct and a couple of locals carry one space too many before their trailing comments. I want a single sweep so that later edits to these files produce no formatting churn.

I will run the formatter rather than fix each spot by hand. Hand edits could match the examples here and still miss a rule the tool enforces, and the goal is for the tool and the files to agree. The catch is that the formatter can also break lines that are currently too long. One guard test has a nested for whose EXPECT_EQ line exceeds the limit, so that statement moves onto its own line. That is expected, not a regression. In one place the formatter prefers to break right after the opening parenthesis of ASSERT_EQ. That happens where the line->activateWith call fits whole on the next line, and I will accept that choice instead of forcing the older shape.

Reordering includes is the one step that could change behaviour, because a header might depend on something an earlier include pulled in. In this file core_services.h moves after loader.h and service_registry.h. In the other test file memory_states.h moves after render_memory_blocks.h. If either header was not self-contained, the build would fail. So the first check is a clean compile, and I should probably look at whether these headers include what they use.

String contents must not change. Only the whitespace between the entries of kStrokeServices, kLineServices and the ten-service list may move. The order and spelling of entries like "LW Item Info 3" or "Global Render Memory" matter, because EachHandlerAsksForItsEditionsServicesInOrder compares the recorded lookups against these lists exactly. Trailing comments keep their text and lose only the extra space.

No new test is needed, since nothing here changes behaviour. What has to hold is that the whole suite builds and passes as before, including the sanitizer build mentioned in the texture callback test. A second run of the formatter over these files should then produce no changes at all.